A game that uses the hint-giving features still looks like one solved without help. Revealing digits or asking why the grid fails should mark the game as assisted, so that an aided result is not shown or recorded the same way as an unaided one.

In CPartie::DonnerCoupDeMain, n is capped at the number of possible reveals. When n is positive, historique.Oublier() runs, and then the loop reveals digits at random positions drawn from hasard. OnPourquoi returns early with " >>> la grille est résolue !" when the grid is already solved. Otherwise it checks grille.MeneAUneSolution() and may point at the first move that leads to no solution. Neither path records that the player got help. I set a member, aidee, to true in both places. It probably needs declaring in the class, resetting when a new game starts, and reading wherever the end of the game is reported; those spots still need a look.

For the reveal, I set it inside the same n > 0 block as Oublier(), so a request that reveals nothing does not count as help. For OnPourquoi, I set it only after the solved-grid early return, since that message gives nothing away. The explanation counts as help even when the grid still has a solution. Tests should cover these cases: zero reveals leaves the flag false, one reveal sets it, OnPourquoi on a solved grid leaves it false, and OnPourquoi on an unsolved grid sets it.